Loading and then saving a game file changes some cell letters. Older copies stored a letter as its Windows code page byte, so a cell holding a Euro sign, S with caron or œ gets written back under a different code. Saving a loaded game should keep every letter as it was read.

Today CellLetter reads a code's low byte as a letter of the Windows code page through BytesToText, so 0x8A comes in as Š and 0x80 as €. CellCode, going the other way, simply returns the first character's Unicode value. Letters in Latin-1 survive the trip because their byte equals their code point. The code page letters between 0x80 and 0x9F have code points above 0xFF, though, so they come back out as something else, and the saved file no longer matches what was read.

I'll make CellCode the inverse of CellLetter. When a letter's code point is above 0xFF, I search bytes 0x80 to 0x9F for one whose CellLetter gives that letter back, and I write that byte. This reuses the same decoding as CellLetter, so I don't keep a second copy of the table that could drift from it. Otherwise CellCode keeps returning the code point, so ASCII, Latin-1 letters like Ä and the empty text case stay as they are. CellCode has to move below CellLetter so it can call it. A test should load cells coded 'A', 0x8A, 0x80, 0x9C and 0xC4, check the letter each one reads as, save the game, and compare the saved bytes with the original file.